The function that lists every table of a project file has grown into one long block. Input tables (data sets, wall, soil, supports, loads), calculation results with the result pages' display state, and figure records all sit in a single list, told apart only by comments. That makes it hard to see which group a table belongs to, or to work on one group alone. I want these three groups kept separately, each with its own definitions. The full project list must stay exactly as it is now: the same tables, the same columns and keys, in the same order.

Right now projectTables builds one QList<TableDef> and appends define(...) calls from start to end. First come the entered data, ending with E11 (the loads at the wall ends). Next come the calculation state and result tables, with A11 among the last. Last are the figure tables: G0, the view record, then G1, G2_1, G2_2 and G3, which are defined in a loop with only ID, IDOBJEKT and I1. The groups exist only as comments, so anything that needs one group has to take the whole list.

I'll split the body at its existing seams into three functions: inputTables, resultTables and figureTables. Each builds its own list and returns it. projectTables then appends them in that same order, so the combined list matches element for element. An alternative would be to tag each TableDef with a category field and filter on it. That would change the struct and every define call, and it is more than this needs, because the groups already lie in contiguous runs. Nothing moves between groups. The calculation-state table with BONEU and the BOA options stays at the head of the result group, and G0 stays at the head of the figures.

Order is the edge case to watch, since callers may create or copy tables in list order. Every define call must also land in exactly one of the three functions, with none dropped or doubled at the seams. Callers that use projectTables need no change. Whether the new functions should be declared in the header depends on whether other code will use the groups, which still needs a look. A test should compare the table names, columns and keys from projectTables with the previous list. It should also check that the three groups together cover it without overlap, and that E11 ends the input group and A11 falls within the result group.